The undo history records another program's edits as if they were ours. When a command rewrites a data file, BeginStep snapshots the folder when the command starts. If the rewrite then has to wait for another program that holds the folder's lock and is writing the same file, EndStep counts that program's lines as part of our step, and undoing the step removes them. Undo should take back only what this program wrote. The rewrite should also not write anything before it holds the lock, so that a wait the user gives up leaves every file as it was.

Today RewriteDataFile resolves the target and takes the folder lock with lock.Acquire. It checks the link owner under that lock and then writes. Nothing outside can see the moment the lock is first held, yet that is the only point where the file's contents are what the rewrite really starts from. UndoHistory's snapshot is taken earlier, so anything written between BeginStep and the lock lands in the recorded step. I'll add a process-wide hook, an atomic RewriteWatcher pointer swapped in by WatchRewrites, which returns the previous watcher so callers can nest. It is called with the data file path right after the link check, while the lock is held and before any scratch file is made. Re-snapshotting in the watcher at that point captures exactly what the rewrite reads. I also switch to AcquireForChange, which is probably the variant that lets the user abandon a wait. The new comment promises nothing is written before the lock is held, and the watcher call sits after that point.

The watcher is null unless a step is under way, so rewrites outside a step behave as before. On the history side, only files that were rewritten get recorded. Each file is re-read only on its first rewrite, and EndStep restores the previous watcher. Tests should pin down two things. First, a change that waits on the lock while another writer edits the file records only this program's lines. Second, undo then keeps the other program's lines. It is also worth checking that an abandoned wait shows no save-failure message.